Footnotes in multi-page printable documents are not placed on the pages yet: no page height is held back for a page's notes or for the separator above them, so body text can run into the space the notes need. Pages should leave room for the footnotes they carry.

In TCustomMultiPagePtblQKData, FootnoteReserve and NoteSeparatorReserve both return 0, and the comment above them says that placing notes is not built yet, so nothing is reserved. The work now goes into the main document, which will work out the reserve from the notes actually placed on its pages. This probably means an override in the main document class, alongside HandlesFootnotes and the callback that receives the previous page's footnote list. I am keeping the base defaults at zero and not moving the logic into the base class. Footnote and other sub-documents have no notes of their own to account for, so reserving nothing stays correct for them.

The base behaviour stays as it is, but its comment would now mislead. It has to say that the main document answers these queries from its placed notes and that every other document reserves nothing. Tests belong with the override. They should check that a page with notes reserves their height plus the separator, and that a page without notes reserves nothing.